The RichEdit class in helm::user::commctrl declares its destructor and its deleted copy constructor and copy assignment in a second public section at the bottom of the class, after the private members. Move them up beside the constructor, so that a reader can see the class's lifetime and copying rules in one place.

Right now RichEdit's public interface is split in two. The constructor taking the window and CREATESTRUCT, handle, and the static procedure sit at the top. ~RichEdit and the deleted copy operations are tacked onto a trailing public: block after the private data, which ends with m_fonts, a vector of FontEntry holding HFONTs. Someone reading the top of the class could take it to be copyable. The deleted copy matters because the destructor probably frees the fonts and other handles the object owns, so a copy would free them twice. Moving the declarations next to the constructor makes that visible at once.

This is a pure reordering inside the same access level. The signatures stay the same, and the destructor's definition is untouched. A quick check is enough: the class compiles, stays non-copyable, and nothing that names these members is affected.